Session code and the test harness reach straight into the atomic fields of the shared session state, such as the connected flag, channel sockets, handshake flags and protocol version. That scatters load/store/exchange calls and memory-ordering decisions across every caller. The state should be used only through intention-revealing operations, so its internals can change without touching callers.

Today LiveSession::start stores true into m_isConnected, and stop exchanges it to false so that only one caller cancels the TCP comm thread. channelConnected indexes m_socks with a static_cast to size_t and loads it. PlaybackSession, RequestQueue::channelState, SessionEnd::compose and the receive harness do the same with m_givenUp, m_handshakeDone, m_last_command, m_protVersion, m_loginResult and m_last_errno. I want SessionState to own these fields behind small named operations: markStarting and takeStarted for the connected flag, and socket and setSocket, which take an int channel so the casts live in one place. I am not making the fields private here. That can probably follow once the remaining users are checked.

The catch is that takeStarted has to keep the exchange semantics. Stop returns early unless the flag was set, and two racing stops must still cancel only once. A plain load followed by a store would break that. I don't add a bounds check inside socket, because channelConnected already tests validChannel first. Tests should pin down that a second stop after start does nothing, that stop without start does nothing, and that channelConnected follows setSocket values, including -1 after a channel is given up.